The Link class exposes its state as public fields that anyone can read and overwrite. These include FConnected, FBusy, FPowerSupplyOnly, FMaxRetries and the hooks. Tests and other code poke at them directly. As a result, nothing stops outside code from changing connection or busy state behind the link's back, and the class cannot later add logic around those changes. The link's state should become private. Readers and writers should go through accessors, and the status tests should keep checking connection, busy and power-supply-only behaviour exactly as they do today.

Today the status tests read link.FConnected right after link.Connect() and again after a disconnect reason ends the poll. They read link.FPowerSupplyOnly when only a power supply answers. The busy test sets link.FBusy to true directly, checks that poll.run and armPartition both return TransferResult::Busy, and then sets it back to false. All of this relies on Link keeping these as public members.

I am moving Link's state behind accessors. The fields become private, with connected(), busy() and powerSupplyOnly() as readers and setBusy() and setMaxRetries() as writers. hooks becomes hooks() returning a reference, so callers that assign a single hook still work. Probably every user of these fields has to be updated the same way. That includes the connect tests, the pty link tests, the timed-line tests, and any production code that touches FBusy or FData. The header comment that says the reply lands in FData should now point to data().

I keep a busy setter instead of making busy read-only. The "busy link sends nothing" tests need to force the state without starting a real transfer. Hiding it completely would push those tests into fragile timing. The Medium enum moves into its own header, so Link's header includes it. Anything that named Medium through Link's header should still compile, but that still needs a look.

In this file the tests should behave exactly as before. A connected link reports connected(). A busy link makes poll.run and armPartition return Busy and sends nothing to the simulator. A disconnect reason leaves connected() false with one disconnect message. A supply-only panel reports powerSupplyOnly().